The card check before a write into a song folder blocks too often. When two tone slots hold the same sound, copied onto the card together with the same bytes and time, a tone left set aside from one slot (".qx-gone-028-…") is reported as possibly sharing clusters with the other slot's file too. The folder is then treated as needing a card check even though the aside file could only ever have been renamed from its own slot's tone. The check should count a set-aside tone only against the tone file of the slot it came from, and warn about nothing else.

In this file the aside naming lives in the anonymous namespace: `kAsidePrefix` (".qx-gone-"), `kAsideNameLength`, `AsideName`, which builds the name with a three-digit slot and six random letters, and `SlotOfAside`. `SlotOfAside` returns the slot only for a name of exactly that length, with the prefix, three digits and a '-'; for a slot at or above `CTones::kSongToneCount` it returns -1. Nothing outside this file can read the slot back from such a name, so the device file's card check cannot tell which visible file an aside item could have been renamed from. It has to treat every same-looking file as suspect.

I want the card check to pair each hidden item with the files it could really have come from. For an aside name, that is the tone file whose slot matches. So `kAsidePrefix` and `SlotOfAside` move into `CToneSlotsOnCard` as public static members, keeping their comments, and the device file calls them next to a matching `CToneFile::SlotOfFileName`. I could instead copy the prefix and parser into the device file. But two copies of one naming would drift, and the naming belongs with the code that makes and restores these files. `kAsideNameLength` and `AsideName` stay private here and now refer to `CToneSlotsOnCard::kAsidePrefix`. `sizeof` on the static constexpr array still gives the same length. Being constexpr, the member is probably inline, so it needs no out-of-class definition, but that is worth confirming against the build's language level. The parser's behaviour stays exactly as it is, including the -1 for out-of-range slots.

A few other parts change with this. The header needs the declarations. The leftover scan needs to accept a pairing callback. `NeedsCardCheck` uses it and also removes strays that share no clusters. Aliases of the numbered form whose long name is lost still fall back to "any tone", because the alias does not carry the slot.

A test should put two identical tones in slots 27 and 28 plus an aside for 28 with the same bytes and time. With slot pairing, the aside should be reported only while SOUND028 exists, and not once that file is gone. Without pairing, it should still be reported.